On first start, or whenever some of the default sounds are missing from the Sounds folder, the server writes the shipped sound files during start-up and waits for each write to reach the disk before its windows appear. When the home folder is on a slow disk, such as a network home folder, start-up stalls visibly and the windows freeze while the sounds are synced. Start-up should not wait on this. The missing sounds should still end up in place with the shipped content, and files or links the user already has in Sounds/ must be left alone.

Today frmServer::copyDefaultSounds runs straight through during start-up. It builds the Sounds directory under mainDir and writes each entry of defaultSounds that is missing, so every sync blocks the thread that sets up the windows. Nothing that follows needs those files at once. A sound played before its file exists is simply not heard, just as with any missing file, so deferring the write costs nothing. I'll move the writing into a static installDefaultSounds(const QString &mainDir) that touches no member state. copyDefaultSounds then only hands a lambda capturing a copy of mainDir to programState().fileWork.run, the thread the windows already use for file work. I'm reusing that queue instead of starting a detached thread because tests can drain it with finish() and shutdown already has to deal with it.

The catch is that the existing unit tests check the Sounds folder right after harness.start(). Once the copy is asynchronous, those checks race the writer. The first-start test, the one that keeps the user's NewMailF.wav, and the one that keeps a symlink must each call programState().fileWork.finish() before they look at the files. The test that keeps the user's file should also confirm that the missing Urgent1.wav does get made. In the process-level tests I can't call finish, so they switch to QTRY_COMPARE and QTRY_VERIFY, since the files are written while the program already serves.

A new test should pin down the actual goal. It uses testSupport::SlowSyncs(1500) to make syncs slow and a testSupport::Ticker to watch the event loop during start(). It requires that the program has not ended and that the longest gap stays under 700 ms. After finish(), each of NewMailF.wav, Urgent1.wav and about.wav must match its resource byte for byte.